The TPTP reader quietly skips junk such as stray words. It also drops a last statement that is missing its full stop. A user with a typo therefore loses formulas and gets no warning. Text the reader cannot read, an unterminated final statement included, should fail the load. The error should name the line where that text starts and quote its opening characters.

Today StatementSplitter::read_line hands back plain strings, so the reader cannot tell which line a statement came from. Whatever text is still in open_statement_ when the input runs out is simply discarded. The header even documents that this text never comes out. To report junk usefully, each statement has to carry the line where its first piece stands. I'll keep a running line_ that read_line bumps once per line. In append_piece I'll record open_line_ at the moment the first non-empty piece starts a statement. That way leading blank or comment-only lines don't shift the reported line, and a statement spread over several lines is reported at its start. Completed statements come out as text plus that line.

Rather than flushing the tail inside read_line, I'll expose a const open_statement() that returns nothing when no text was gathered. The caller decides what to do with the leftover; the reader should reject it. The reader needs a separate check that accepts complete other-kind statements and rejects everything else. Tests should cover junk on line 1 and line 2, a missing final full stop, and included files. They should also confirm that tff, thf, tcf and tpi statements are still skipped.